The main form reports a close as a system unload whenever the desktop session manager happens to be saving state, even if the session is not ending. Only a real session end should count as a system close; anything else is a user close. While in this area, the drive-change handler checks the chosen directory twice in a row with duplicated error handling, and the label-to-control naming repeats the same two calls for each pair. Both should read more simply. Behaviour should not change apart from the unload mode.

In closeEvent, the unload mode is System when sessionEnding_ is set or when qApp->isSavingSession() is true. isSavingSession is probably also true during a state save that does not end the session, so a close in that window gets reported to Form_QueryUnload as a system unload when it is not one. I mean to base the decision on sessionEnding_ alone. I still need to confirm that whatever handles the session manager's end request really sets sessionEnding_ before the windows close. Otherwise a genuine logout would now be reported as a user close. A test should check that closing with sessionEnding_ unset gives UnloadMode::User even while a session save is in progress.

Drive1_Change picks the directory last used on the volume, falling back to the volume root. It runs run::checkBaseDirectory inside a try, resets target to the volume on text::Failure, then runs a second try on the result to decide whether to show "Napęd nie gotowy". I will wrap the check in a small local predicate that returns whether the directory opens, and choose target in one expression. The remembered directory is used only if it exists in lastDirectoryOn_ and opens. The predicate then runs once more on the chosen target. That repeats a check when the remembered directory was fine, but it keeps the old behaviour. When the root fails, Dir1, sciezka_katalogu and Start stay untouched as before. Cases to test: a remembered directory that still exists, one that has vanished, and no entry for the volume, each with the root ready and not ready.

The three setBuddy/setAccessibleName pairs become a loop over label/control pairs. List1 needs an explicit cast to QWidget* so the list deduces one pair type. That requires <utility>.